Several statements in the language-table finder are too long for the project's column limit. A few conditions also pack a lookup, an adjustment and a comparison into one expression, which makes them hard to read and review. I want these places reflowed and split into readable steps, with discovery behaving exactly as it does now. I also want a big-endian test showing that the browser address can sit after the langs entry and still give the same inserted golden output. That covers a layout variation real firmware probably has, and it guards the tidy-up.

The finder walks a firmware image from fixed anchors to tables. For C100 images it looks for the call-records anchor, follows the aligned pointer to it, walks back one table step and follows another pointer. It then subtracts 12 to get the main table and sets the record length to 12 with the new-layout flag. The reject anchor leads to the keys table in a similar way, but it searches for the address after the walk back and subtracts 4. For D500 it checks for an identity run at a fixed distance before the index end. The main-table count grows while the record at each step holds a pointer and a string count no larger than kAnchors.c100MaxStrings. Today several of these steps sit in single statements past the column limit, and the signatures of FindAddress and C100Attributes are too long as well.

Nothing here is a logic fault. The goal is readability and meeting the limit, so every edit must keep behavior the same. For the long signatures and the long initialisers of the reject entry and the browser code text, I only wrap the lines. For the new-layout main table, I take the record pointer into its own named local before subtracting 12. The nested result is currently called m2, probably to keep it apart from an m in an outer scope. The nested if has its own scope, so I can call it m and assign f_.m = m. I still need to check that no shadowing warning is turned on for this target that would complain. If one is, I keep a distinct name.

In the D500 branch I take kAnchors.d500IdentityRun once as a string_view and use it for both the size check and the match. I have to confirm the member converts to string_view without a copy, and that ImageMatchAt accepts a string_view where it now takes the anchor member directly. For the main-table loop I put the "string count at record + 4" read into a small local lambda. It must keep the value_or(0xFFFFFFFF) fallback, so an unreadable count still fails the c100MaxStrings test and ends the loop. The loop condition keeps its short-circuit order, with the pointer check first.

I could pull these steps out as private member functions instead. Each is used only once, though, and local names keep the anchor chain readable from top to bottom without a reader jumping around the class. That is why I prefer locals and a lambda here.

Edge cases stay as they are. Minus still receives an empty optional when the walk fails, so f_.m stays unset. The reject entry still uses *reject + 1 only when the anchor was found. The keys check against kAnchors.c100KeysApart does not change.

For tests, the existing big-endian golden tests must pass unchanged, and that is the main proof that behavior is preserved. I also add a case that starts from the big-endian test image, zeroes the word at 0x17FC and writes a pointer to 0x1900 at 0x180C, so the browser address sits after the langs entry. Finding with "DMOB100" should still write and insert exactly kBigEndianGolden. This pins down that browser discovery does not depend on the address sitting in the first slot.